The story test fixture builds its resource script (the solid texture, the named textures, every sprite at its real size, and the progress-bar animation) inline in its constructor and writes it straight to main.res. Tests that want to reuse that same picture set cannot get at the text. They would have to copy the construction or read the file back. Derived tests need a way to obtain the standard resource script so they can extend or rewrite it and still match what the fixture writes by default.

Right now the StoryFixture constructor writes solid.png and glyphs.png. It then builds a string locally: a "Solid" texture, one Texture entry per name in kTextures all pointing at solid.png, and one Sprite per entry in kSprites using that sprite's rect, with the hotspot at half its width and height. It ends with a "ProgressBar" animation, and the constructor hands the result to WriteFile("main.res", ...). The text lives only in that local variable, so a test that wants the same script plus a few extra lines, or wants to write it under another name, has no access to it.

I'll move the construction into a protected const member on the fixture and declare it in the header next to WriteFile and Path. The constructor then writes its return value. The output has to stay byte-for-byte identical, with the same order, spacing and trailing newlines, so that existing tests see no difference. A protected static constant isn't an option, because the script embeds Path("solid.png"), which depends on the per-fixture temporary folder. It has to be an instance method. It can be const because Path is const.

One edge case matters. Path(...) must be usable when the method runs. In the constructor, folder_ is presumably initialised before the body, which is already the situation today. Derived tests calling it later are fine too. Callers that rewrite main.res should probably reload resources themselves, and I'd check how the game picks up main.res before relying on that. A useful test writes StoryScript() plus an extra sprite definition to main.res, loads it, and asserts both the original sprites and the new one resolve. Existing story tests should pass unchanged, which confirms the default script didn't drift.